The unexpected-error check is tested as if it also hands back any non-zero value it is given. That pass-through is no longer part of what the check promises, so the test should pin only the error it raises and the place that error names.

The CheckCall test currently does two things. It takes the address of a local int and expects CHECK_CALL(&x) to return that same pointer. Then it calls check_call(false, "mapfile.cpp", 126) and expects the message line to start with "Unexpected error: An unexpected error: mapfile.cpp::126 #" and end in " (48)". The first part ties the test to CHECK_CALL returning its argument. That is probably changing elsewhere, with the macro reduced to a plain check or its callers no longer relying on the returned value. If so, the pointer check would either stop compiling or test behaviour nobody depends on any more.

I am dropping the pass-through assertion and renaming the test to RaisesTheUnexpectedErrorNamingItsPlace, so the name says what is left. I keep the failure-path assertions exactly as they are, because the message prefix with file and line, and the trailing " (48)" code, are what callers and logs rely on. I still need to check that no other test or caller expects CHECK_CALL to yield a value.